When the host waits for a player, the game should be able to idle between frames. Today nothing tells a resting frame loop when the next timed event falls. That event is a newcomer's wait running out or the "Waiting for client.." note coming due. As a result, the loop either has to spin at full rate or risks acting late on these timers.

Right now hostPeerStep works only by polling. Each pass it checks s.now against each newcomer's arrived time plus STRAY_SECONDS. It also checks whether s.waitNoteAt has passed, and if so it shows the waiting note and the host addresses. That works only if the loop runs constantly. A loop that sleeps needs to be told the deadlines. The new clock API handles this: KWakeWithin keeps the shortest delay asked for since the loop last called KTakeWakeWithin, so every step can just report its own deadlines.

For each newcomer still inside its wait (s.now - arrived < STRAY_SECONDS), I ask to wake after the time it has left. For the note, I ask after the note check, and only while waitNoteAt is still set and there is no peer. That way, once the note has fired and waitNoteAt is back at -1, or once a peer has joined, nothing is requested any more. KWakeWithin already clamps negative values to 0, so a deadline that has already passed just means the next pass.

A test should run the test clock and check that KTakeWakeWithin returns the nearest of these deadlines, and a negative value when nothing is pending.